The scene `Object` is one flat struct that mixes several kinds of data. It holds loaded mesh data (name, vertices, faces, animation tracks, bounds), per-object effect switches and settings (flex, fur, copies, bump, toon, shadow casting), and values computed at load time (edge lists, frustum flags). Because of this, it is hard to tell what a loader owns, what a user may tweak, and what the renderer rebuilds. The fields should be regrouped by role. Every caller, including the shadow tests, should be updated to match, and rendering behaviour should stay the same.

The shadow tests read and write `Object` fields directly. They set `positionTrack` to move a caster and switch on `flex` to make a soft body. They set `copyCount` and `copySpacing` for the COPY grid, edit `vertices` before `finishMesh`, and clear `edges` and `edgeCount` to test a caster with no edge list. Once the struct is split into a mesh/asset group, an effects group and a derived group, none of these names resolve. So this file has to follow the same reorganisation as the renderer and the benchmarks.

The mapping follows the role of each field. Mesh data and animation tracks belong with the asset: `vertices` and `positionTrack`. Effect toggles and parameters go under effects: flex becomes `effects.flex.on`, and copies becomes `effects.copies.count` and `.spacing`. The edge list is built by `buildEdgeList`, not loaded, so `edges` and `edgeCount` go under derived. A flat rename with prefixes would be less churn, but it would not say who owns what. Nesting each effect's settings next to its on switch, as fur already needs, keeps related values together.

`updateFaceLightMasks` no longer reads vertices from the object by itself. It takes the vertex list as an explicit argument, and `casterStencil` passes `o.asset.vertices`. That is the right choice for a rigid caster here. Probably the point is that a soft body can hand over its deformed positions instead of the loaded ones, but that is worth checking in the renderer. The other call sites of `updateFaceLightMasks` also need the new argument.

Test setup needs care in a few places. `SoftBodyCastersAreInSceneSpaceAlready` copies `moved` into `soft` by value before setting the flex switch. The nested groups must still copy as plain values so the two objects stay independent. `CasterAroundTheEyeThrowsNothing` edits vertices and then calls `finishMesh`. That helper has to rebuild derived data from the asset vertices, or the edit is silently lost. `CastersWithoutAnEdgeListThrowNoShadow` must clear both the edge vector and the count in their new place, so the "no edge list" path is really exercised.

Every expectation should stay exactly as it is, because this is a reorganisation and not a behaviour change. A soft body caster moved by its track should still give the reference stencil, while the same move on a plain caster should not. Copies should throw no shadow. A caster around the eye should throw nothing. A caster with no edge list should leave the wall at full brightness. If these all pass unchanged, the regrouping has kept the old meaning of every field.